The descriptor lookup switches on bare group and index numbers: 0, 1, 4 through 7 and 9 for groups, and 82, 83, 85, 113 and 114 for the audio in and out kinds. The same numbers are repeated in other parts of the model and engine. These magic numbers are hard to read, and any two copies can drift apart without anyone noticing. The lookup should name each group and kind it handles, taking those names from one shared place. Its behaviour must not change.

FindModuleDescriptor switches on the group. Group 0 goes to ProcessingKind. Group 1 tries the group-1 catalogue entry first and falls back to ProcessingKind. Group 4 is Macro, 5 and 6 are the terminals, 7 is SwitchOrMacro and 9 is Instrument. Every other group returns null. ProcessingKind sends indices 82, 83, 85 and 114 to the driver's audio-out descriptor and 113 to the audio-in descriptor. Literals 82, 83 and 85 also appear in IsAudioOutKind, and 113 and 114 in the engine's routine slots. The group and index enums currently live in the module header, so this file and those users cannot share them cleanly.

I will move the names into one small header that the module header, the kind defaults and the engine's routine slots can all include. In this file I will replace every case label with a named constant. That includes names for the three old audio-out indices, so the list here and the one in IsAudioOutKind are clearly the same set. I will also rename ProcessingKind to ProcessingDescriptor, because it returns a descriptor, not a kind. Every call to it lives in this file, so the rename stays local. The default branch still returns null for 2, 3, 8, negative groups and groups above 9. The null-driver guard stays as it is.

Nothing about the behaviour should change. A test should look up each group and index in the switch before and after the change and get the same pointer. It should cover a null driver for 82, 83, 85, 113 and 114, and the group-1 fallback to group 0. I also need to check that the named constants have exactly the old values.